Counting a Form M sheet branches on every item. It skips any answer that is not "a" or "b", then picks either the "a" pole or the scale's other pole. Sheet answers are unpredictable, so these branches mispredict often over 93 items per sheet and many sheets. Form G counting already avoids this by reading from a per-item, per-answer table of points. Form M should count the same way, and answer recognition should not branch either. The counts must stay exactly the same: "a" scores the keyed pole, "b" the other pole, and every other answer scores nothing. Word pairs count as before.

Today `ApplyFormMKey` walks items 1 to 93. For each item it calls `answerCode`, which returns 0 unless the answer is exactly one character, and then switches on 'a', 'b' and 'c'. Back in `ApplyFormMKey`, the loop skips any code other than 1 or 2. It then chooses between `key.aPole[item]` and `otherPole(...)` and increments `raw`, plus `wordPair` when the item lies in the word-pair range. `ApplyFormGKey` already works differently. It reads a `Points` entry from `table[item][code]` and adds `weight` to `pole`, with no condition for the answer. Weight 0 simply scores nothing.

The cost is the per-item branches on data the CPU cannot predict: the switch, the skip and the pole choice. Form G already shows the fix. A precomputed table turns every answer, including blanks and "c", into one indexed load and one add. Code 0 and code 3 entries keep weight 0. I could instead compute the pole arithmetically in the loop, for example by xoring `aPole` with a bit from the code. That still needs masking for codes 0 and 3, and Form M would end up using a different pattern from Form G. Sharing one table shape is simpler and easier to read.

So I move `Points` out of `FormGKey` into a namespace-level `KeyPoints`, and add a `KeyTable` alias for the [97][4] array. `FormGKey::table` becomes an array of two `KeyTable`s. `FormMKey` gains its own `table`, filled by a `makeFormMKey(aPole)` function: code 1 maps to the item's `aPole` with weight 1, code 2 to the other pole with weight 1. The parser keeps its checks on a local `aPole` array and calls the builder only at the end. I keep `aPole` in the key because other code probably still reads it, which I should confirm. The builder does none of the structural checks, which is why the header comment says the parser checks first.

I also make `answerCode` branch-free. When the size is 1, I take the character as unsigned, subtract 'a' and add 1; otherwise the value is 0. Any result above 3 becomes 0. So 'a', 'b' and 'c' give 1, 2 and 3, and '`' gives 0 directly. Upper-case letters and anything else below 'a' wrap to a huge unsigned value and fall to 0, and 'd' or higher gives 4 or more and also falls to 0. The length test is a ternary that should compile to a select rather than a jump, though that is up to the compiler. For Form M the table rows above 93 and the code-3 column stay zero-initialised, so "c" still scores nothing.

Several other places need the new names. The `tf` lambda in `checkGenderDifference` and the two `Points` references in `ApplyFormGKey` switch to `KeyPoints`. The test helper `smallFormMKey` currently fills `aPole` on a bare `FormMKey`, which would leave the table empty and count nothing. It has to build its `aPole` array and go through the builder instead. Any other code that builds a `FormMKey` by hand needs the same check.

Tests should pin down that Form M counts match the old behaviour for "a", "b", "c", a blank, "A", a two-letter answer, "`" and "d". They should also check the word-pair boundaries at items 27 and 73, against neighbours just outside the range. For `answerCode`, a direct check of those inputs guards the unsigned wrap-around. Form G counts should stay unchanged after the type move.